A scan over a Redis list reads its records in windows, and today a window's size only estimates bytes from the records read before it. A run of small records followed by large ones can make one window hold far more than `window_bytes`. Every window should hold at most `window_bytes` of records and at most kWindowRecords records, or a single record when that record alone is larger, whatever the record sizes or their order.

Today each window is a single LRANGE. Its record count comes from `count_`, which starts at 16, is capped by kWindowRecords, and is derived from the largest record of the previous window. It may at most double from one window to the next. That only bounds memory at about twice `window_bytes`, and only when sizes change slowly. A sudden jump in record size still overshoots, because Redis cannot report an element's length before returning it. Guessing on the client can never give an exact bound. So I want the server to cut each window: one EVAL of a small script that starts at the window's start and reads short LRANGE chunks. It stops before the record that would take the window past its bytes, and it always keeps at least one record so that progress is made. That replaces `count_` entirely, and `window_bytes_` becomes a string so it can be passed straight as the script argument.

The script and the explanation of its cost probably belong in scan_windows.cpp, which needs a look. `length_` and `next_` still fix the scan at a snapshot. Tests should pin down three cases: small records followed by large ones stay under `window_bytes`; a lone oversized record comes back as a window by itself; and the kWindowRecords cap holds. The per-position DecodeError must also still name the right position.